The five-tone dialog writes signalling edits straight into the document's shared working/live copies and sets the modified flag by hand. Because of this, its edits cannot be undone and do not behave like other codeplug edits. A five-tone OK should be one recorded document change, and Cancel should leave the document untouched.

Right now the FiveToneDialog constructor stashes doc_.signalling.working in keptWorking_ and calls CopyToWorking, so the form edits the document's own working copy. On OK the dialog snapshots live, calls CopyToLive, and sets bModify if anything differs. On Cancel it restores working from keptWorking_. The document owns the in-progress state, and nothing records the edit as a step. The two-tone, DTMF and option dialogs are moving to doc_.Change with a StepLabel, so five-tone has to follow, or it keeps the old split state alive.

I'll give the dialog its own working_ copy, taken from doc_.codeplug().signalling. Ok then commits it through Change(StepLabel{StepKind::FiveTone}, ...), which assigns working_ to codeplug.signalling. Cancel re-copies from the codeplug. I'm choosing this over keeping the diff-and-flag logic because Change presumably handles change detection itself. That needs checking, because an OK with no edits must not mark the document modified. ShowFiveToneForm, SaveFiveToneForm and the other helpers probably still read doc_.signalling.working. They have to use working_ instead, and the header needs keptWorking_ swapped for working_. A test should pin down three things. OK with edits produces one undoable FiveTone step. OK without edits leaves the document unmodified. Cancel discards the edits.